Suggestions for a two-word pastime, such as "cross stitch" or "board games", never offer the name of the person who takes it up ("cross stitcher", "crossstitchers", "boardgamers"). These are among the handles people most often choose. The word knowledge needs a way to name the doer of a verb from its form alone. That includes the "-ing" forms ("stitching", "tying"), and it should accept only results that name a person.

Today `doers` finds a doer only through WordNet's links from an activity noun, like "preparer" for "preparation". Bare verbs and gerunds such as "stitch", "games" or "tying" get nothing that way. I'll derive the doer from the word's form. First take the singular. If it ends in "ing", strip that and try the stem, the stem plus "e", the stem with one letter of a doubled ending dropped ("shopping"), and a "y" stem turned to "ie" ("tying" gives "tie"). Each candidate must be at least three letters and have a verb entry in WordNet. From each I build the "-er" form (just "r" after an "e") and the "-or" form. I keep the first one that is a person.

The person test is where false hits could creep in. "Tier" must not pass as a tiered object. So when WordNet has noun senses, I require one in the people lexicographer file, kPeople. "Gamer" has no WordNet entry, so there I fall back to `splitWord`, which probably means the word list knows it. That deserves a check. Anything that is not a–z gets nothing.

The caller also has to change: the pastime cores should use the last word's doer, plus a plural, and they should split a single typed word like "crossstitch" into parts. Tests should pin down "stitcher", "gamer" from "games", "tier" from "tying", and an empty result for non-activities.